The hotspot dialog's source currently does two jobs. Alongside the ツール menu dialog and its command, it also draws the cross that marks the cursor hotspot on the zoomed canvas. It also reaches into the app and ops folders for shared widgets such as the dialog buttons, the prompt, frame services, the digit key filter and the up/down control. Drawing on the canvas belongs to the document window, and those shared widgets should come from one common toolkit location. The hotspot dialog should hold only the dialog and its command. The mark should look and behave exactly as it does today.

Right now this file defines DrawHotspotMark next to HotspotCommand. The function does nothing unless the document has a hotspot, the zoom is at least kHotspotMarkZoom, and the hotspot lies on the canvas. When it does draw, it uses an XOR raster-op pen to draw two lines through the middle of the pixel, each reaching one pixel past it on each side. That is canvas rendering, and it is the only reason this file includes QPainter. The header also forward-declares QPainter and holds the zoom constant. I'm moving the function and the constant into the document window's own hotspot_mark header, so the canvas no longer depends on a formats dialog. The header will include hotspot_mark.h so that existing callers still compile for now. Probably the canvas paint code should include it directly later, which still needs a look.

At the same time, the shared helpers are moving into gui/kit, so the includes here change to dialog_buttons, frame_services, prompt, digit_key_filter and up_down from that folder. image_form stays under document. The QPainter include and forward declaration go away. A test should check that the mark still draws only at kHotspotMarkZoom and above, and not at all when there is no hotspot or it is off the canvas. It should also check that the dialog still limits X and Y to the canvas.